The estimate sheet can be exported only as CSV or PDF. Estimators want an Excel workbook they can keep working in, where quantities, work, paint and totals are live formulas over the lines. The workbook must still show the program's own figures in readers that do not calculate.

SheetDocument already has exportCsv and exportPdf. Each takes the model's view and returns an empty string on success or a reason on failure. exportCsv also turns a std::bad_alloc into kOutOfMemory. An Excel export belongs beside them with the same contract: a const method on the document, taking a path and returning the message. The workbook itself is involved work: formulas with cached results, several sheets, frozen headings. So I am putting it in its own unit, writeXlsx, which takes the SheetView and the path. The document method stays a thin wrapper that only maps bad_alloc, exactly like exportCsv. The writer's progress callback can default to nothing here, and keeping the file whole on failure is the writer's job. The header needs the new declaration too.

A test should export a sheet whose system has several layers, set a VAT rate, and read the file back with openpyxl in two ways. In data_only mode the cells must carry the program's exact figures. Loaded normally, the quantities must be formulas, and the heading rows must stay frozen. The benchmark should also time this export on the large sheet.